The plan summary (common video rate, room, free space, whether it fits, and the predicted VideoCD image sectors) is computed in the command-line layer, mixed with code that formats and prints it. So the disc arithmetic cannot be used without the CLI's printing and JSON code. The names of targets, units and modes are also copied as string tables inside the plan table printer. The arithmetic and the disc facts should sit with the rest of the disc knowledge. The CLI should only present them. The printed table, the warning and the JSON output must stay exactly as they are.

Today the plan report in the cli namespace includes app/PlanSummary.h. It calls SummarizePlan, SummaryJson and PrintSummary from there. That header and its source file hold three different things. One is the computation, which walks the tracks, works out image sectors and decides whether the plan fits. The second is a private Fixed helper for locale-independent fixed-point text. The third is the JSON and text presentation. PrintPlanTable also keeps its own three static tables for the header line: kFormats ("VideoCD", "HDD"), kUnits ("1000B", "1024B") and kModes ("VCD", "SVCD", "User", "Mpeg1", "Mpeg2"). It indexes them by casting the enum to int. Anything else that needs those names would have to copy the tables, and a reordered enum would quietly print the wrong name.

My plan is to split along that line. The summary computation moves into a disc layer as disc::PlanSummary and disc::SummarizePlan, next to the media presets it already uses. There it can call core::TrackSizeMB rather than keep its own copy of the track-size formula. The presentation functions SummaryJson, PrintSummary and WarnAboutImage move into this report file and stay in corvane::cli. The header declares them against a forward-declared disc::PlanSummary, and Fixed goes with them into an anonymous namespace here. That needs sstream added to the includes, next to the iomanip that is already included. I could have left the printers next to the computation and only renamed the namespace. But that keeps ostream and the JSON library inside the disc code, which is the coupling I want to remove.

For the header line I use disc::FactsOfTarget(plan.Format).name, FactsOfUnit(plan.Unit).name and FactsOfMode(plan.Mode).name from disc/Targets.h, instead of the local arrays. The strings must stay exactly the same, because scripts and tests probably compare this output. I need to check that the facts tables give the same spellings and the same order as the arrays they replace.

The bodies of the moved functions stay the same, character for character. SummaryJson writes null for a missing VideoBitrate, and writes the three image keys only when summary.image is present. PrintSummary prints three decimals for room and free space. It adds the rounding note only when the plan fits while freeMB is negative. It prints the image percentage to two decimals and falls back to 0.0 when discSectors is not positive. WarnAboutImage stays silent unless an image exists and does not fit, and reports imageSectors minus discSectors as the overrun. The classic locale in Fixed has to come along too, so a user's locale cannot turn the decimal point into a comma.

Other code has to follow. The fit command used to include app/PlanSummary.h and app/MediaPresets.h, and it moves to the disc headers. It probably still calls WarnAboutImage or PrintSummary, so it must reach them through the report header now. The build lists need the moved source in the disc library, and the disc library must not depend back on the cli code. Any other caller of the old unqualified SummarizePlan must add the disc:: prefix.

Tests should pin the text output of PrintPlanTable for each format, unit and mode, including User with its mux ratio. They should also pin the JSON Summary object with and without an image, with VideoBitrate both null and set. Another test should cover the warning when the image overflows and check that there is none when it fits. A direct test of disc::SummarizePlan without any stream would confirm that the disc layer now works on its own.